The graphics test recorder's accessor names are long and mixed in style: translation_errors, vertical_blanks, blits_done, refused_blits. Tests read awkwardly, and "vertical_blanks" does not say that only blanks with the screen on count. I want shorter, clearer names, with each test file updated to use them.

Today sim::graphics_recorder stores each listener callback under a name that mirrors the callback. on_translation_error pushes into translation_errors_, on_vertical_blanks adds to vertical_blanks_, on_blit_done bumps blits_done_, and on_blit_refused appends to refused_blits_. Each has a matching getter. These names read poorly in assertions. They also leave unsaid that the blank count covers frames that passed with the screen on. I am renaming the recorder's own members and getters to untranslated, frames_blanked, blits and refusals, and adding short comments that say what each one holds. The listener override names stay as they are, because they belong to the graphics_listener interface and changing them would reach into the device code.

This file only needs its two calls to translation_errors() switched to untranslated(). The assertions stay the same, including the expected pair of 0x0010 addresses. Other tests need the same kind of edit: the chipset manager, aperture, render blit, hardware CRC and display engine tests. I still need to search the project for any other caller of the old names so the build does not break. No behaviour changes, so the existing tests are the check.